Clicking on a link only registers when the pointer is exactly on one of its words or pictures. Clicks in the space between a multi-word link's words, just above or below them on the line, or on a drawn button shape around a link do nothing. Those clicks should follow the link, as readers expect.

Today TPageLayout holds link areas only, one rect per word or picture, in page order. areaAt walks them and returns the first one that contains the point, else -1. So the gap between "one" and "two" of the same link misses, and so does the rest of the line's height. A coloured box that acts as a button misses too, except on its text. I want a second, lower-priority set of rectangles. Each is the run of one link's words on a line, gaps included, stretched to the line's top and bottom. A drawn box holding nothing but that link also counts. Each rectangle maps back to the first area of its run. I keep these out of the areas vector so that its per-word records and their order stay as they are, and I check them in areaAt only after the exact areas. That way a word always wins over a run that overlaps it.

The line runs can be built in placeCarried once it knows lineTop and lineBottom. The button runs need a pass after layout. Edge cases: the space after a link that leads to another link must not count, runs of zero height are skipped, and a box with other words in it is not a button. A test should pin the gap click, the line's last pixel row inside and the next row outside, the unlinked space, and a button box against a mixed box.